The photo picture helper for tests sits on its own as a local fixture header with its own namespace, apart from the shared test support code that the tests already include for paths and modal dialogs. Other test suites cannot reach it cleanly. It should live with the rest of the shared test support, so that every test suite uses it the same way. Tests that need an encoded image file should also be able to get one without writing the encoding themselves.

Today the FotoMat Qt test and the imaging gtest both include "picture_fixture.h" and call fixture::Photo(width, height) to get a smooth, photo-like Bitmap. They use it to save JPEGs into BOOTH1/FotoDir and to feed LoadBitmap, and the imaging tests use it for encode, decode, crop and save. The helper is header-only, but it sits apart from testsupport/test_paths.h and testsupport/modal_dialogs.h, so more tests would have to know about a stray local header. I am moving it to testsupport/pictures.h and renaming the namespace to testsupport, to match TempDir and the rest. I am not keeping a forwarding header. Then every call site here and in the imaging test changes from fixture:: to testsupport::, and the build has to find the header under testsupport. Any other user of the old header still needs a look.

While I am moving it, I am adding PhotoFile, which returns the encoded bytes of the same picture: JPEG by default, 24 bits, factor 30. Callers that want file contents can then skip Encode. That needs <vector> in the header. The header now depends on the capture library at link time, so its comment should say that. The behaviour of Photo itself stays the same, so the existing assertions need no change. That includes the Indexed8 format at 8 bits, the paint rects (0,0,200,50) and (0,0,50,100), and the JPEG size comparisons. Passing tests should confirm the move was behaviour-neutral.